The tests that check a thrown exception's message are each written by hand as a try/catch with ADD_FAILURE or FAIL. The copies differ and are noisy. I want one consistent way to assert both that a call throws a given exception type and what its message says. That way every failure reports the same way and the tests stay short.

Right now the DSREST grammar test loops over bad inputs such as "", "/TServerMethods1" and "TServerMethods1". For each one it calls ParseRequest inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. Other test files repeat the same pattern with small differences. Some use FAIL, some use EXPECT_EQ against a std::string, and one nests the try inside EXPECT_THROW with a rethrow. I'll use a shared helper, ExpectThrowWithText, from tests/support/Expect.h. It takes the exception type as a template argument, the call as a lambda, and the expected text. This is better than keeping EXPECT_THROW because that macro can't check the message at all.

Inside the loop I'll swap the per-case streaming of the bad input for SCOPED_TRACE(bad). That way a failure still names the input that caused it. The helper has to do three things: fail when nothing is thrown, compare what() exactly, and accept both C strings and std::string for the expected text. Every other file that uses this pattern needs to include the header and, outside namespace fieldsync::test, add the using declaration.